Menu items, check marks and the options model are tied together by spelled-out strings such as "chkCalcHF", "mnuEsOptions(0)" and "mnuDDE(1)", repeated across the option menus, the settings file and the spot filter. A misspelled name or a wrong index compiles without complaint, and the mark then silently stops working or is never saved. I want one shared, named vocabulary for these keys, used everywhere. I also want a test that proves the model knows exactly the menu bar's check marks and that every command and menu the windows look up by name really exists.

Today the option menu code builds its keys by hand. Single marks are QStringLiteral("chkCalcHF"), QStringLiteral("mnuAnnToDb") and the like. Indexed families go through a local helper, indexed(), which glues a name, parentheses and a number together. The filter "All" items are built from a group prefix plus "All(" plus the index. filterAll_Click takes the group as a QString and appends "(i)" itself. The settings file's mark() takes a const char* and the line filter's ticked() takes one too, so the same names are typed again in other files. Nothing ties any of these strings to the menu table, and a typo only shows up as a mark that never changes.

The fix is to route every use through named keys: constants for single marks such as keys::logHfToDb, keys::logHiddenHfToDb, keys::announceToDb, keys::ddeSetup and keys::ddeLink, and functions for indexed families such as keys::esOptions(i), keys::esDoubleHop(i), keys::esQrb(i) and keys::filterHF/VHF/UHF(i). Once the filter All items have their own functions, the local indexed() helper and the string arithmetic go away. I considered keeping filterAll_Click's QString prefix and calling a key function only for the "All" item. That would leave one place still building keys by concatenation. So the filter group table carries two function pointers, one for the All item and one for the group, and filterAll_Click takes the group as QString (*)(int) and calls group(i). The loop bounds stay the same: counts 10, 4 and 6, and only index 0 or 1 acts.

Giving the "(0)" and "(1)" members meaningful names makes the code read by intent. mnuDDE(0) becomes the setup key and mnuDDE(1) the link key. Inside mnuEsDoubleHop_Click case 0, the first double-hop mark becomes keys::calcDoubleHop. That handler currently sets blnCalcDoubleHop alongside the mark by hand. The settings side is gaining a companion() line spec whose load goes through the mark, which sets the flag. So the model is probably meant to keep the flag equal to the mark, as the existing comment already says for blnEs2mWindows and blnEsBeyond5000. I drop the manual assignment here, but I still need to confirm that setChecked on the double-hop key really updates blnCalcDoubleHop. Otherwise enabling double hop would stop taking effect. The handler still bumps intDoubleHopMinQrb to 2700 when it is below 1000.

The other call sites have to change in step. mark() and ticked() take a const QString&. The settings lines use named keys, including keys::bellByMode(i), which replaces the qPrintable round trip. The line filter's band tables hold a group function and an index in place of a char pointer. Its fallbacks, filterHF index 0 and filterVHF index 0, become Band values. The handler ranges in the constructor have to cover the same indices as before: esOptions 4 to 6, esDoubleHop 0 and 1, esQrb 0 to 5.

Each key function has to produce exactly the name the menu table and saved files already use, or older settings will load into the wrong mark. The keys are a renaming in the source only, not a change to the stored strings.

A test should pin the vocabulary down. keys::checkMarks() should equal, as a set, the names of the menu table's Toggle entries, and its size should be 81 so that a duplicate or a dropped key is caught. Every command and menu key should resolve through findMenuEntry to an entry of the right kind, with commands having no check behaviour. The same should hold for every index of each indexed family.